When the calculation's progress window opens for a second run, it first shows the previous run's figures, the finished panel and an active "&Weiter". The totals only arrive after it is already on screen. Each run should start with an empty window that already has the current totals.

Today `Starten` calls `show()`, `raise()` and `activateWindow()` first, and only then `FormActivate()`. So the first picture still has whatever the last run left in the lower stack. That includes the finished page, "Fertig!", the counts, the bar values and "Bewilligungsdurchgang n von m". The totals for this run are filled too late. On top of that, `FormActivate` runs the full `BerechneStatistik` on every activation, which is expensive for large days. Only the two totals are needed there.

I'll add a private `zuruecksetzen()` that puts the window back in its pre-run state: progress page, bars at 0 with range 0–1, "0" in all four counts, placeholder texts, figures hidden. `Starten` calls it and then `FormActivate()` before showing. `FormActivate` switches to the cheaper `ZaehleWuensche`. I remember the result with `m_summenStand`, taken from a new `TSprechtag::Stand()`, plus `m_summenGueltig`, which the reset clears. That way an activation can probably skip the recount unless the day has changed. `Stand()` never decreases, even on save, so saving alone won't count as a change.

The test should hook the Show event over two runs, adding a request in between. It should check that each first picture shows "not finished", no Weiter, placeholder texts, zero bars and the fresh totals. It should also check that the run still ends with its own figures.